The startup sweep of leftover hidden files is too broad. It removes whatever looks stale in the bounce folders and in folders the user chose. It should remove only the hidden files of writes of PLINKTON loop files, including numbered copies under a free name, and leave a user's own files alone.

LoopRenderer::loopFileName builds names of one fixed form: "Quorvane - PLINKTON ", a style word, a six-digit zero-padded print number, " - ", the tempo, " BPM ", the key name, then " Min" or " Maj" and ".wav". Copies placed under a free name get " (n)" before ".wav". Nothing can yet ask whether a name is one of these, so the sweep has no way to restrict itself. I'll add a static predicate on LoopRenderer that a bounce folder's SweptFolder uses as its writtenHere callback, and that tools writing to a chosen folder can call as well.

Parsing the name back piece by piece would mean duplicating the formatting. A single anchored std::regex with regex_match is short and strict. The style is any text. The number has six or more digits. The tempo is whole or has one decimal. The key is one of the twelve sharp names, and the suffix is Min or Maj. A copy number runs from 2 to 999 with no leading zero. Tests should check that every made name and its (2) and (999) copies match. They should also check that near misses fail: .tmp, a missing extension, five digits, H, E#, two decimals, "Minor", (1), (1000), (02), a prefix, and unrelated files.